The main window keeps its own Table1–Table4 and Query1 pointers next to the same objects in the page context. It also exposes backup-page controls as public members. Every use should go through the context alone, so the window has one place that owns its data components and pages stay self-contained.

Right now TForm1 creates the four engine::Table objects and Query1 as its own members and then copies each pointer into context. That gives two names for every data component. buildMasterDataPages still hands Table1, Table2 and Table4 to the users, activities and groups pages. BitBtn9Click, Glavnimeni1Click and showDepositWarnings also reach for the member names. With the members gone, each of these has to use context.users, context.activities, context.groups, context.journal or context.query instead. The constructor creates the components straight into context, keeping the same paths and the same Query1 SQL. I keep the names Table1 to Table4 only in comments, so the mapping stays readable.

The public BitBtn30, RadioButton15, Edit16 and CheckBox1 pointers, along with their findChild lookups, go away too. BackupPage already holds those controls, and callers can find them by object name like the other pages' controls. I still need to check whether any test or caller depends on those members. A test should confirm that each master-data page edits the same table as before, and that leaving through Glavnimeni1 still closes every table it closed before.